The standard parameter window (Tpara) has a file menu with open, save and close entries, but only close does anything today. Users cannot save the parameter settings to a text file or load them back. Opening and saving should work for this dialog the way the shared dialog code now supports. A file that fails its checks should be reported rather than taken in silently. Saving must never leave a half-written file behind.

Tpara connects only ui->schliessen to schliessenClick, so the oeffnen and speichern actions do nothing. The base ConfigDialog is gaining file handling: attachFileMenu wires all three actions, and the open/save work goes through hooks that each dialog supplies. The hooks are fileText for saving and loadLines for turning four lines into fields. Tparameter_zokx adopts the same scheme, so Tpara should follow it rather than wire its own file code.

The base also reshapes the write path. writeAttempt now calls markUnsetLists first, then writeTelegram with no out-parameter. I'll split Tpara's writeTelegram(bool&) the same way. markUnsetLists marks the four channel lists and pgood_sel_, and writeTelegram only encodes via encodeStandardWrite. The marking is probably also useful before saving, which is a likely reason it is a separate hook. fileText mirrors the write encoding through standardFileText, fed from parameterSet() and thresholdTenths(ui->pgood_sel_). loadLines calls examineStandardFile, applies the fields, and returns the check result and the bad-number flag so the base can report them. Tpara doesn't override afterFailedLoad the way the zokx dialog does. I should check what the base default does after a failed load, because a failed file could leave partial fields in the lists.

Tests should pin down several cases. A round trip of fileText into loadLines should reproduce the selections. A file with a bad number or a failing check should come back flagged. A write with an unset list should still be refused with the markers shown.